Single-key console mode always turns off the terminal's signal keys, so Ctrl-C never interrupts the program. That is right for terminal mode, where Ctrl-C belongs to the target. During synchronisation, though, the user wants Escape to work at once and Ctrl-C to still interrupt the program.

Today PrepareKeyboardTtySettings clears ISIG along with ICANON and ECHO. It sets VMIN to 1 and VTIME to 0, and it records the saved settings under SettingsOwner::Console so they can be restored. Every caller therefore loses Ctrl-C as an interrupt. That suits terminal mode, but not a wait for synchronisation, where the program should still stop on Ctrl-C. The code that clears these flags is a single bitmask, so the simplest fix is to leave ICANON and ECHO in that mask and clear ISIG only when the caller asks for it.

I'll take a SignalKeys argument whose default is ToTarget, so current callers keep their behaviour. Keep leaves ISIG set. The early return when the console is already in single-key mode stays as it is, which means a second call with a different choice changes nothing. That case is worth a note. The synchronisation caller still needs to be updated to pass Keep. A test should check that ISIG is cleared only for ToTarget and that ICANON and ECHO are cleared in both cases.